The printer-settings test suite checks that Qt sees only the test queues and that a socket printer receives jobs, but nothing covers the PDF queue. A broken PDF backend or a misconfigured test server would go unnoticed. I want a test showing that a job sent to the PDF queue produces a real PDF file on the server side. The `copyDriverData` data rows also need a short note explaining why the "name in other case" row expects failure even though CUPS opens the other-case name.

The test class already runs a CUPS-like test server. `socketPrinterReceivesJobs` sends a label through it and waits on the listener for the job. There is no equivalent for the `Pdf` queue. The server is probably able to wait for a PDF output by token, since I plan to call `waitForPdf`; I still need to check that helper and `runTool` on the server fixture before relying on them.

I'll add a `pdfPrinterWritesFiles` slot. To get a real PDF as input, I create a `QTemporaryFile` under the temp directory with a .pdf suffix, close it, and render into it with a `QPrinter` in `PdfFormat` through a `QPainter`. Both live in an inner scope so the painter ends and the file is flushed before `lp` reads it. That means including `QPainter` and `QPrinter`.

Rather than guess the output filename, I submit with `lp -d <Pdf> -t <token>`, where the token is a fresh UUID in `Id128` form. The job title then identifies the output, and the server's `waitForPdf(token)` returns its path, or an empty string if it never appears. If `runTool` fails, the failure shows `errorString`. If no output appears, it shows the tail of the error log, the same way the socket test does. The check on the result stays deliberately shallow: the file must open and its first five bytes must be "%PDF-". That pins down that the queue produced a PDF without depending on the exact rendering.

Separately, in `copyDriverData_data` I'll add a comment above the "name in other case" row. CUPS does open "zebra_ZPL", but that is another name for the document, so the row still expects false.